Uploads run on a worker thread while the user-interface thread waits for them and repaints the window every 300 ms. Today every upload, even a tiny one that finishes in a few milliseconds, seems to last at least until the next repaint. The waiting side only notices the result on its next periodic check. Transfers should end as soon as the worker finishes, and the window should still be repainted while a long transfer runs. The FTP store tests should pin down the prompt end instead of assuming that a repaint always happens.

The FTP store size test asserts that `ui_.Repaints()` is greater than zero after `StoreFile`, with the comment that the window was painted while the worker ran. That assertion only holds because the wait sleeps out its period before it looks at the state. `StoreFile` waits twice, once until the worker listens on port 20 and once until it has sent the file, so each upload costs at least two repaint periods. The waits are probably being reworked to wake on the worker's publish through a waitable state. Once that happens, a small upload can end with no repaint at all, and the assertion becomes wrong and flaky in the other direction.

So I drop the repaint expectation from the size test and add a test on the FTP store fixture. It logs in and stores a four-byte file five times in a row, each time to a different `/F0:/fN.bin`, clearing the UI between rounds. It requires that at least one upload finished with zero repaints, and that no boxes or beeps appeared. Asking for "at least one of five" rather than "all" keeps the test robust on a slow machine, where one upload could still overrun 300 ms. The old behaviour repaints on every upload, so it can never pass this test.

The claim that the window is still repainted while the worker runs belongs in the lower-level block and wait tests. Those tests hold the worker until a set number of repaints have happened, so this FTP test does not need to prove it.